Once an echo is sent on an ICMP handle, nothing can end it early. The caller waits for a reply or for the full timeout. So stopping the scanner while echoes to silent hosts are in flight takes as long as those timeouts. The module needs an optional entry point, IcmpCancelEcho, that any thread can call on a handle. It should end the echo in progress at once, and every later echo on that handle should also return at once. Each returns 0 with ECANCELED as the error. A worker must still be able to load a module that lacks it.

The test harness loads bin/icmp.so and resolves IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle. If any of them is missing it records an error, and every test then fails on that. The cancel entry point is optional by contract, so I resolve it into a new Module field with dlsym but leave it out of that check. A module without it still runs the existing suite. Only the new test asserts the pointer is non-null, with a message naming the missing export. The opening comment stops saying "three" entry points.

What the test must pin down is cancellation of an echo that is really in flight, not one cancelled before its request leaves. Cancelling early would exercise a different and easier path. So I need a signal that the request has gone out. The namespace's own counter, OutEchos in the Icmp lines of /proc/net/snmp, gives that without touching the module. The body runs through lab->Client.RunInside, so the counter it reads belongs to the client namespace. I sample it before sending, start the echo on another thread, and spin with yield until the count changes. Only then do I call the cancel. The same small parser is useful to the stop benchmark, which waits the same way before stopping.

The echo goes to a host behind Blackholed, so no answer can end it. Its timeout is an hour. Against a module that ignores the cancel, the sender thread never returns in time and the child's limit kills it, which surfaces as a failure. That is better than a timing threshold that could flake. The spin has no bound of its own, and if the counter never moves the child limit also catches that. That is acceptable for a test.

After joining the sender, I send a second echo on the same handle, this time to TargetAddress, which does answer. It must still come back refused with ECANCELED, because the cancellation lasts for the life of the handle, which is then only closed. The child returns one byte for the cancel's result followed by the two packed Outcomes. A size mismatch means no handle could be created in the client namespace. I check that the cancel returned non-zero and that both outcomes are Refused with ECANCELED. The test is parameterized over IcmpNamespaces, so it probably runs on both the datagram and raw socket paths.

On the module side, each handle gets a Cancelled flag that, once set, stays set. The raw path is the subtle one. There the sender may sleep on the Answered word in AwaitAnswer. A flag set beside that word could be missed by a sender just about to sleep. So cancel changes the word itself: Answered becomes a set of bits, AnswerIn and EchoCancelled. AwaitAnswer no longer reports whether an answer came, and the caller decides from the bits. The reply path stores AnswerIn instead of 1. A shared helper sets errno to ECANCELED and returns 0.

The header documents the optional fourth entry point and its typedef. It also notes that an echo already answered may still return its reply. The benchmark now measures Stop after every echo is out, rather than against the echo timeout.